When the test suite runs under AddressSanitizer, the parameterized error-report test (RaportEroare, ProgramulRaporteazaSiIeseCuCodulErorii) fails now and then. The child program exits during start-up, and the leak checker sometimes swaps the program's own error code for its own. The test should reliably check the program's exit code, still catch real memory errors, and show stderr when the exit code is wrong.

Right now the test starts the program in a child QProcess with an environment copied from the system. It sets QT_QPA_PLATFORM to offscreen and XDG_DATA_HOME to a temp directory. Then it checks the exit status, checks that exitCode matches caz.cod, and looks for the expected text in stderr. The program quits partway through start-up on purpose. Under ASan, whatever Qt's start-up threads still hold at that moment is sometimes reported as leaked. When that happens, LeakSanitizer sets its own exit code, so the check on caz.cod fails for a reason unrelated to the behaviour being tested. The exit-code check also prints no stderr on failure, so the cause stays hidden.

The fix is to turn off leak detection for this child only, and only when ASAN_OPTIONS is already in the environment. I append ":detect_leaks=0" to the value that is there, so the rest of the user's sanitizer settings still apply and memory errors are still reported. Leaving ASAN_OPTIONS alone when it is unset keeps non-sanitizer runs unchanged. One edge case: if ASAN_OPTIONS is absent but the build is instrumented, leaks stay on, which is probably fine because sanitizer CI normally sets it. A simpler option would be to relax the exit-code check, but the exit code is the thing under test. I also attach erori to the exitCode expectation so a mismatch shows stderr.